The interoperability test that checks our Blosc decoder against chunks made by python-blosc only covers whatever split mode c-blosc chooses by default. Blosc can store a block either split into per-byte streams or as one stream, and we never check that we decode both forms from the reference implementation. A regression in either path could go unnoticed. The test should make the reference library produce chunks in both modes, across the same codecs, shuffle settings and block sizes as today. It should decode every one of them correctly and confirm that both layouts actually occurred.

Right now the embedded Python script loops over three codecs (blosclz, lz4, zlib), three shuffle modes and two block sizes (0 and 8192). It writes 18 chunks, c0 through c17, and the C++ side reads back exactly 18, decompresses each with blosc_decompress and compares the result to the input. Which split layout those chunks use depends only on c-blosc's default heuristic, so we may be exercising only one of our two block-decoding paths.

c-blosc reads its split mode from the BLOSC_SPLITMODE environment variable on every compress call. So the simplest lever is an outer loop in the script that sets os.environ['BLOSC_SPLITMODE'] to 'ALWAYS' and then 'NEVER' before the existing nested loops. That doubles the output to 36 files, and the counter i keeps naming them contiguously. I prefer this to adding a split-mode argument to blosc.compress, because the python-blosc version in use may not expose one, and the environment route needs no new API. I'll add a comment saying the variable is read per call, since otherwise setting it mid-process looks like it could have no effect. The C++ loop bound has to change from 18 to 36.

Setting an environment variable and hoping it works is not enough. If the variable were ignored, all 36 chunks would be valid and the test would still pass while covering only one mode. So each chunk gets classified with a has_split_block helper, which I probably need to write or check for in this file. It should inspect the chunk header flags, not decode anything. Each result sets either saw_split or saw_unsplit, and both must end up true. The existing check that our own chunk is accepted by python-blosc stays as it is.